The main window class has grown too large to work with. One class builds every control and its colours, draws the action state's icon, wires each control to its handler, and also holds the playback review strip, saving review reports and the gathered panel changes. That makes the window hard to read and hard to test in pieces. I want the window's look kept apart from its behaviour, and the review and panel logic kept out of it. The program must behave exactly as it does now: same controls, same names, same handlers, same review jumps and saving.

Right now the TMainForm constructor sets the window flags, size and position and then calls BuildLayout. BuildLayout makes every control, and some of the build helpers also connect signals. BuildTitleBar, for example, connects the minimize and close buttons itself. The constructor then sets up ActionBitmap and calls ShowActionState(ActionState::Stop). Also living in the form are the count of gathered panel changes behind ChangesWaiting and ShowGatheredChanges, the seek indexer behind the review strip, and a RepaintDocked pass-through to Docked. Everything reaches every other part through one class.

My plan is to move the face into a base class that TMainForm derives from. That base owns the control pointers, the layout code, PaintFace, the title bar, the raised panels, the seek panel, and the action icon with its bitmap. It builds everything in its own constructor. Because a base constructor finishes before the derived body runs, TMainForm's constructor can rely on every control already existing. It can then make all the connections in one place, ConnectControls, instead of scattering connect calls through the layout code. I prefer this to a separate face object held by the form, because many files use the controls as members of TMainForm. Inheritance keeps names like FileLabel and PlayButton working unchanged.

The other concerns go into small helpers.

- A PanelPresenter takes over the gathered changes. Docked's ChangesWaiting and ShowWaitingChanges lambdas forward to it.
- A ReviewStrip takes the seek bar, the run, a getter for the file label text and the SetInfo callback. JumpTo and PlayedTime become one-line forwards to it.
- A ReviewSaver fills in each job. It sets the protocol from the run and the filter from the pipe's solution stats. It sets the reference only when Owner.VisualForm exists and HasReference is set, since that form may be missing.
- SaveReview passes whether the state is Rec or Sync, along with FileLabel's text and SaveDialog.

Construction order matters. ConnectControls has to run first. The Presenter must exist before Docked's lambdas can be called, and the Strip needs the Seek bar from the face, so the base has to have built it. The face's constructor already shows the Stop state. Where the old constructor called ShowActionState, the new one calls Strip->ReviewStateChanged(), so the review controls match the starting state. The docked-panel check boxes are wired from the DockedWindows table, skipping rows with no box. I connect them on toggled rather than clicked, so a check mark set by the settings runs the click handler just as a user click does. I need to confirm the old wiring did the same, or settings loading might start docking panels twice.

Some things outside this file have to follow. Any caller of TMainForm::RepaintDocked must now call Docked->RepaintDocked directly. I still need to search for those callers. The header drops its Qt widget includes and pulls in the face's header. Code that relied on those includes coming through the header may need its own. ShowActionState now lives in the face, so the transport code that calls it should still compile through inheritance. The seek indexer include goes away here because the strip owns that index.

Tests should pin down the following:

- Every control keeps its objectName.
- Clicking each transport and title bar button still reaches its handler.
- Toggling a panel check box in code docks or undocks the window.
- JumpTo returns false with no playback or nothing indexed.
- SaveReview treats Rec and Sync as live and other states as not.
- A saved job carries the plot's reference only when the plot has one.